In the edit window, the text-to-block buttons do nothing yet. "データ作成" (Command1) does not draw the typed text into the current 25-code block. The font button (Command2) never opens a font dialog. The edging and inversion buttons (LineEdit 0 and 1) leave the block unchanged. The enlarged-editor button (Command4) opens nothing. Pressing a palette character also does not hand that character to an enlarged editor.

The operator should be able to type text, pick a font, render the text into the block, edge or invert it, and open the enlarged editor on the current character. These are the window's main authoring actions.

Right now Command1_Click, Command2_Click, LineEdit_Click, Command4_Click and KakudaiDataSet are empty bodies, each with a comment saying the feature comes later. The start-up test even checks that calling four of them (all but KakudaiDataSet) changes nothing. The text renderer now exists (MakeData, BlockEdit, BlockTextGuard) and so does the enlarged editor (HensyuForm). So the cause is simply that these handlers were never connected to that code, and the wiring belongs here.

For Command1, I build a MakeData::Request from Text1's text and font, Check1 for edging, TopCode and m_workFolder, and call MakeData::renderBlock on m_data. The strip is read back from the drawing in memory, so Picture2 never has to become visible. If the result is not done(), I show BlockTextGuard's title and message for the refusal reason and leave everything else alone. On success I clear the 25 tiles in m_tiles so sampling starts from a plain background. Then I redraw those tiles, switch to the display with DispEdit_Click(1), and lay out the page from the selected cell with placeBlock(TopCode).

Command2 asks m_fontDialogs for a font, seeded with FontDialogFont. I copy only the parts the dialog decides: family, size, bold, italic, underline and strike-out. I don't assign the whole QFont, because the dialog's result may carry other settings Text1 shouldn't pick up. For size I use points when pointSizeF is positive and fall back to pixel size otherwise, since a pixel-sized font reports a point size of -1. The same copy goes into FontDialogFont so the dialog opens on the last choice next time. If the operator cancels, nothing changes.

LineEdit index 0 edges the block and index 1 inverts it; any other index returns early. Afterwards I redraw only the block tiles. Cells already showing the block keep their old images until the page is drawn again. That is a deliberate scope limit, and I'm recording it in a comment.

For the enlarged editor I keep a QPointer<HensyuForm>, because the editor destroys itself when the operator closes it. ensureEnlargedEditor creates it hidden, with a callback that routes back to DotDataSet, and KakudaiDataSet forwards the pressed code to it. Command4 brings the editor up with show, raise and activateWindow. If the editor is hidden, it first reloads m_data.HensyuNo. A hidden editor holds no operator edits, but its grid may predate a render or a file load, and saving that stale grid would quietly undo them. A visible editor keeps its in-progress work. The header needs the forward declaration, the pointer member and the enlargedEditor accessor, and main should install the font substitutions before any widget takes a font.

Tests should pin down several things:
- The block's DotData and the page's DispData after Command1 match a direct MakeData::run on a copy of the data.
- Each tile image and PSetPic pixmap equals a fresh PaletteTiles drawing of its pattern, including a tile whose leftover dot the text doesn't reach.
- Placement stops at the row end.
- No message box appears on success, and refusals show the guard's message.
- Picture2 stays hidden.
- The bitmap files are written in the work folder.
- The handler calls disappear from the "seams do nothing" test, since they now act.
- A benchmark covers the full Command1 path through the window.